Several checks in this test file fold a few conditions into one boolean check joined with &&. When one fails, the report only says the whole expression was false. It does not say which condition failed, or the actual value. Examples are the message-box count and the clock reading. Each condition should be checked on its own, and counts compared against their expected value, so that a failure names its cause. This would make failing runs easier to diagnose.

In this file, three QVERIFY calls join several conditions. The first checks that Text1, Text2 and the fallback font for "No Such Gothic" at 9.0 are all fixed-pitch. The second checks that the error label fits, that exactly one box was seen, and that every box was critical and modal with one button. The third checks that the read time is valid and within one second of now. A failure in any of them reports only that the expression was false. I will split each into separate checks, in the same order. For the box count I'll use QCOMPARE against qsizetype(1), so that a run showing zero or two boxes prints the real count. The other parts stay QVERIFY, because they are plain booleans with nothing more to print.

Keeping the order matters. The test stops at the first failed check, so the box count is still checked before rig.boxes.seen[0] is read, as before. Likewise, the clock's validity is checked before the seconds difference is worked out. I'll pass qsizetype explicitly so QCOMPARE's types match seen.size(). The same tidying is going on in the neighbouring tests, some of which compare tuples instead. For three lone booleans, separate checks read more clearly here. The behaviour under test does not change. The test should pass exactly when it did before, only with sharper messages on failure.